In CLAP, the two housekeeping parameters (40 and 41) are hidden from users, but the host is still free to change them. VST3 and LV2 do better here. Eq_Num (parameter 6) also reads in CLAP with the VST 2.4 text rather than as its count of points, which is how VST3 and LV2 hosts list it. CLAP should match the other formats on both counts, while VST 2.4 keeps its own texts.

Right now ClapEffect::parameterInfo builds its flags from a single boolean. A hidden parameter gets kParamIsHidden and every other parameter gets kParamIsAutomatable, so nothing ever marks a parameter read-only. valueToText and textToValue go through formatParameterValue and parseParameterValue, which produce the VST 2.4 texts, so Eq_Num does not come out as "0" through "16". I'll compose the flags from the descriptor's automatable(), readOnly() and hidden() queries, so that CLAP uses the same access rules as the other formats. For the texts I'll switch to the stepped formatter and parser that VST3 shares. Eq_Num keeps its 0..1 range and is not marked stepped, because CLAP steps are whole numbers of the range and hosts have already automated this parameter as 0..1. Only the on/off parameters take kParamIsStepped.

In the test, parameters 40 and 41 should be exactly the ones that are hidden and read-only, and every other parameter should be automatable. For Eq_Num, each count from 0 to 16 at count/16 should format to its decimal string and parse back to the same value. That check replaces the usual comparison against VST 2.4 texts for this parameter.